Some method and attribute lookups still go through calls that build a name string from C text every time they run. Examples are copyreg.pickle when helper pickling is registered, and lookups in threading, re, warnings and the XML helpers. These should use the same kept, interned names the rest of the module already uses. Then every name lookup works the same way and avoids rebuilding strings.

In this file, register_helper_pickling calls copyreg's pickle through PyObject_CallMethod with the "OO" format. That call builds a Python string from "pickle" on each call, along with an argument tuple. Elsewhere the module already has named_method and named_attr working off the Interned table (for example &Interned::enter and &Interned::text). So this call site is simply behind. I'll include the interned header and switch the call to named_method with &Interned::pickle, passing cls and the reducer. The Interned table probably needs a pickle entry. The other sites I'm moving need entries too, such as main_thread, ident, compile, sub, find and simplefilter. Some constant arguments like "ignore", "utf-8", zero and coordinates need entries as well.

Behaviour should not change. A null return still means a raised error, and the Ref wrapper still drops the result. A test should check that a helper object still round-trips through pickle and copy after import. It should also check that the class namespace does not gain a __reduce__.